The page field table declares its own list of sheet column kinds (text, digit strings, codes, numbers cut before the '.', amounts), while the workbook reader has its own way to say how a column must be read. Two lists for one idea can drift apart, and every page's field table has to be mapped onto the reader's terms. I want the field table to describe its sheet columns in the workbook reader's own vocabulary, so a column kind is stated once. Pages, tests and the reader should then agree on it, with no change in how any page reads its workbook.

Right now the field table header defines a `SheetCell` enum with five kinds: Text, Digits, Code, CutDecimals and Amount. A `FieldColumn` keeps one in its `cell` member, and both `Sheet()` and `SheetWritten()` take it. `FieldTable::SheetColumns(kind)` filters the sheet columns by it. The workbook reader, declared in framework/PageWorkbook.h, probably takes its per-column instructions as its own kind. So somewhere these tables are translated into the reader's terms, one kind at a time. That is a seam where a new kind could be added on one side and forgotten on the other.

Rather than keep a mapping, I will drop `SheetCell` and include framework/PageWorkbook.h, so that `FieldColumn::cell`, the `Sheet`/`SheetWritten` parameters and `SheetColumns` all use the reader's `SheetColumn`. That enum offers Text, Digits, Code and Amount under the same names. The one rename is CutDecimals, which the reader calls WholeText. Defaults stay Text. The include does make this header depend on the workbook header, but the dependency is in the data anyway, and a page table that names reader kinds directly cannot describe a column the reader has no rule for. Whatever code turned `SheetCell` into reader kinds should collapse to passing the value through. I still need to find it and check that each kind meant the same thing, especially that WholeText cuts before the '.' as CutDecimals did.

Every rules file that builds tables has to follow: batch transfer, the Kuahang payroll and add-all-account, and likely more. There, CutDecimals becomes WholeText for names, bank names, purpose codes and gender. The field table test should switch its `using` and keep asserting that `SheetColumns(SheetColumn::Digits)` gives `{2}`. A reader test should also pin that a whole-text column still drops decimals, that a numeric cell in a digits column still refuses its record, and that amounts with more than two decimals still reach the check as typed.